The writer test harness can only build a writer with a video input. Its constructor always creates and links the video queue and sets video parameters. The record configuration always lists a video stream, and feeding always pushes video packets. So there is no way to exercise an audio-only file writer in tests. Audio-only recording needs coverage, especially now that the writer's disk-space check also responds to bytes written, not only to elapsed time. Tests should be able to ask for a writer with audio and no video, and existing tests must keep working unchanged.

Today CWriterHarness assumes video is always there. The constructor calls CreateQueue on m_video, sets its packet kind and producer and consumer ids, and seeds the InputLinkMap with it. It then always calls SetInputParameters with the encoder's video parameters. Only the audio link is optional, through m_withAudio. RecordConfig always writes the video entry into VideoStreams. Feed always collects packets from m_encoder.Video() in the given dts window. WaitDrained checks the video queue without condition and the audio queue only when audio is enabled. Nothing in the harness can express "audio only".

I want a second flag that mirrors the audio one. It defaults to true in the header, so every existing call site for the constructor and RecordConfig keeps its meaning without edits. I store it as m_withVideo next to m_withAudio. The constructor builds the link map empty and adds the video link only when video is wanted, just as it already does for audio. SetInputParameters for video is guarded the same way. RecordConfig leaves VideoStreams empty when video is off. Feed skips the video packets.

I considered a separate audio-only harness class, or an enum for the stream mix. But the audio flag already works this way, and a matching boolean keeps the harness small and symmetric. PushConfig keeps only its audio flag. I don't need push writers without video right now, so I leave its signature alone.

WaitDrained needs care. With video off, m_video never gets CreateQueue, so Queued(true) runs against a link that was never set up. I want the condition to read the same for both streams, simply that both queues report zero. That only holds if Queued returns 0 for a link whose queue was never created. I still need to look at Queued's body to confirm it handles a null queue that way, and add a guard there if it does not. The old check skipped audio when audio was off, so this path may never have been hit. If Queued is fine, dropping the audio special case is a simplification that keeps the same behaviour for audio-off writers. The destructor calls unInitialize on the worker and should not depend on which links exist, but I'll verify that too.

The likely edge cases are a writer with neither stream, which no test should ask for, and how Initialize treats an empty VideoStreams map. The worker keeps m_reservedVideoStreams and video-specific state, so an audio-only initialise probably follows a path that has seen little use. A test would expose any assumption there. Feed's sorting and pushing of chosen packets should work unchanged with only audio entries, since it already mixes both kinds.

Tests should pin down a few things. An audio-only writer initialises and records a file that holds only the audio stream. Feed and WaitDrained finish without hanging when the video queue does not exist. Existing video and video-plus-audio tests still pass with the default. Alongside this, the disk check in IsDiskNearlyFull now also fires once kDiskCheckBytes have been written since the last look, not only after kDiskCheckIntervalMs. A test with a fast writer feeding a large span quickly should confirm the floor is noticed before it is passed, and an audio-only run checks that the byte counter advances for audio packets too.